On HiDPI desktops or at large interface scales, the speedometer pictures, the banner and the splash look blurry. They exist only at design size, so the screen enlarges them. Each of these large JPEG pictures should also come drawn at twice the pixels, saved beside the normal one under the same name with "@2x". A sharp screen should show that sharper version while the layout stays the same size.

Right now the art generator loops k from 1 to 22 and writes speedometerNN.jpg from SpeedometerPainter::draw(k). It then writes banner.jpg and splash.jpg from ScenePainter, all at quality 92. Every image is made at its design pixel size, so on a screen with a device pixel ratio above 1 it gets stretched. I will let the painters take a scale. They will make the QImage scale times larger, set its device pixel ratio, and keep drawing in logical coordinates. Then the generator can run the same jobs twice, over scales 1.0 and 2.0, adding an "@2x" suffix for the second pass.

The other option is to upscale the 1x bitmaps when they load. That only moves the blur somewhere else, so drawing at 2x is the point. I will only do 2.0, not a scale for every ratio; a 1.5 screen just shrinks the 2x picture a little. The status PNGs stay at one size. On the loading side, ArtResources::jpeg needs to try the "@2x" name first when qApp->devicePixelRatio() > 1.0, tag the result with ratio 2.0, and fall back to the normal file if it is missing. Anything that sizes itself from picture.width() will double, so KnowledgeGauge has to use deviceIndependentSize() instead. Fills that use image.rect() must use the logical rectangle. A scaled-window test should check that the gauge pixmaps report ratio 2.0 when the factor is above 1 and 1.0 otherwise.